The viewer page test suite has one test that drives the picture worker object directly instead of going through the viewer page. It checks which thread results arrive on, that duplicate requests share one fetch, and that fetches still running when the source is destroyed are dropped. The picture loading behind the viewer is being reworked, so this test no longer describes behaviour we want to keep. It should be retired so the suite builds and passes against the new picture handling, with nothing left over that only this test needed.

Today PictureWorkersHandResultsToTheGuiThreadOnly starts the server, opens the page and builds its own TViewerPictures. For each of eight records it calls Fetch for wfView880, wfThumb79 and wfView880 again. It then asserts four things: no callback runs inside the asking call; every callback runs on qApp's thread; the fetched signal fires 2 * kRecords times, so the repeated view request waits on the first; and Cached returns the view picture afterwards. A second part destroys a TViewerPictures while fetches are in flight and expects no late callbacks after RunQueuedJobs. The whole test depends on the worker's public surface: Fetch with a callback, the fetched signal and Cached. It also compares each callback's thread with qApp's thread, which is why QThread is included.

The picture handling is changing in other files, so this contract probably no longer holds in this form. The neat option is to delete the test outright. Rewriting it against the new mechanism would mean guessing at internals that are still moving. The page-level tests in this file already cover what users see. The reworked loader, if it keeps any of these guarantees, is better covered by its own tests.

Once the test goes, QThread is only used by its thread check as far as I can tell, so I drop that include. I still need to grep the file for other QThread uses before I do. RecommendedPictureNames and the information pop-up test sit right next to it and stay untouched. I should also check whether helpers like RunQueuedJobs or the ViewerBoxWidth/kStripItem constants are still used elsewhere after this. If they are not, any unused-symbol warnings would need handling as well.